The SDL window only ever shows the console screen itself. That causes two problems. First, while a file is being opened, the only sign of progress is the percentage in the title bar, and the eyes are not on the title bar. Second, the window gives no on-screen help about what the screen is asking for, such as field names or the formula. I want both drawn over the picture without changing the screen's contents, and Ctrl+H should hide or show the help.

Right now SdlWindow has two drawing paths. Redraw fills the surface and draws the whole picture. Update composes the screen and, when the picture is zoomed, pushes only the changed area. When the picture is zoomed it does this in bands of kBandRows, pumping between them, and it returns early when nothing changed. There is nowhere to put anything over the screen. I'll give the window an overlay state that callers set with SetOverlay. SetOverlay marks the overlay stale only when it actually differs from the current one. The window keeps its own colours for it, mapped in Redraw like the palette, and remembers where the overlay was last drawn in window pixels. I'm keeping all of this in the window and not writing it into the console screen, because the screen is the program's state and must stay untouched.

Edge cases: Update must no longer skip its work when the area is empty but the overlay is stale. A band that overlaps the shown overlay has the overlay repainted into it before that band is sent, so there is no flicker. Redraw clears the remembered overlay positions and draws the overlay afresh. The unzoomed path still draws the whole frame in one go, and that path does not paint the overlay at all. Tests should check that a band touching the overlay sends the overlay's rects along with it, and that an unchanged overlay causes no repaint.